The bundle binary's symbol exports need to be restricted. It should expose only the OpenFX entry points and the kernel launch wrappers the host calls. Symbols from statically linked libraries such as pugixml and the OFX support classes should stay hidden, so they cannot clash with other plugins loaded into the same host.

The existing bundle test loads VELMORA_BUNDLE_BINARY and checks that it lists one plugin and starts its log. Nothing checks which symbols the binary exports. A plugin that links pugixml and the OFX support layer statically probably leaks their symbols with default visibility. In a host that loads many plugins into one process, those symbols can interpose on another plugin's copies. The fix probably belongs in the build, through hidden-by-default visibility or a version script. The OfxGetNumberOfPlugins, OfxGetPlugin and call_*_kernel_Pass wrappers would be explicitly exported. That build work still needs a look.

The test should pin down both sides. I open the binary with RTLD_NOW | RTLD_LOCAL and assert that each entry point and each of the five kernel wrappers resolves through dlsym. Then I assert that two representative mangled names stay unresolved. The first is pugi::xml_document's constructor (C1). The second is OFX::Plugin::getPluginIDs. I use the exact mangled forms because dlsym matches raw names. I dlclose afterwards.